When several peers fetch the same blocks from our Bitswap server at once, and their combined read-ahead exceeds the global read bound, blocks already read for a peer get thrown away and read from the store again. Today, once the total is reached, any block held for another peer is given up, oldest first, even when that peer is reading normally and is about to take it. Slow but healthy peers thrash the store. We want a held block to keep its place for a short grace period, and to be dropped only when its peer has not taken it within that grace. The grace should be configurable, with a default of about one second.

Today `PeerReads` counts reads in flight and reads done but not yet taken against `total_`. When a new read would pass that total, `give_up_oldest_held` drops the held read of another peer that has the smallest `seq`, meaning the one started earliest. The comment justifies this by saying a peer that can take answers takes its blocks at once. That is false when a peer's outbound queue is full. With `max_queued_bytes_per_peer` set to one block, a healthy peer's block waits for its stream to drain. Meanwhile another peer asks for a place and takes it, and the block is read again later. With three peers fetching the same set, each block can be read many more times than once per peer.

The fix is to tie give-up to how long a block has been held, not to when its read started. In `finished()` I record `held_since = Clock::now()` and drop `seq` and `next_seq_`. `give_up_oldest_held` then picks the held read with the earliest `held_since` among the other peers. It drops that read only if `now - oldest >= grace_`. A peer that takes its blocks within the grace, however slowly it reads overall, never loses one. A peer that never reads holds a place for at most the grace. The other option the code suggests is to exempt peers whose queue is merely full. That would let a stalled peer pin places forever, so a time bound is the simpler rule with a clear limit.

The catch is wakeups. If `want()` fails to find a place only because every held block is still within its grace, nothing else may happen on the loop to retry it. So `PeerReads` gets a `Wake` callback, and it asks to be woken at `oldest + grace_`. In `State` I add a `steady_timer` and a `reads_wake` time point. Only the earliest requested time is kept, so a later request is ignored. When the timer fires it checks that `reads_wake` still equals the time it was armed for, then resets it and calls `after_core()`. A replaced or cancelled wait therefore does nothing. The timer is created in `attach()` with the swarm's executor and cancelled in `detach()`. `wake_reads_at` returns early when stopped or when there is no timer yet.

There is a second case: no read of another peer is held at all, because all are still in flight. Then no timer is needed, since the next job to come back will wake the loop. That only works if `read_block` calls `after_core()` for dropped reads too. Today it skips them, yet a dropped read that comes back frees a counted place a waiting peer may need. So I call `after_core()` on every return that is not stopped.

Config needs `held_block_grace` with a default of 1 s. That is far longer than a reading peer takes to drain its queue, and short enough that peers which never read hold places only briefly. The header comment describing the eviction rule should say the same. The constructor gains the grace and the wake function, and the comment on `PeerReads` needs rewriting.

For the test, I use a store that counts reads per CID and sleeps a little per read, with `concurrent_get` true. Three peers fetch the same blocks at once, with per-peer reads at 2, the total at 3, and queued bytes at one block. All fetches must succeed, which shows the timer wakes the waiting peers. No block may be read more than three times, once per peer. The bound stays at "at most" because the downloaders may also get some blocks from one another.